The command-line tool and the window each keep their own copy of the same wording: result captions, units, region names, headings, the group 5 result captions and units, and the expansion/compression captions. Nothing stops the two copies from drifting apart, so a terminal user could read different words than a window user for the same calculation. The tool also has no way to give the "Region" heading in either language. The window and the tool should read these texts from a single source, so they always agree. The tests of both programs should check that they do.

Today the window's text module defines its own UTF-16 tables: kResultCaptions, kUnits, kRegionNames, kHeadings, and probably the supplementary result captions, units and expansion captions as well. Pick reads them by language row and position and returns an empty QString when the position is outside the table. The command-line texts header says the tool shows "the captions, units and region names the window shows". However, the tool's strings are a separate UTF-8 copy. Keeping the same words in two places is the root problem, and the region heading ("Oblast"/"Region") has no counterpart in the tool at all.

I want one set of plain `const char*` UTF-8 tables in res/texttables, indexed [language][position]. I'm not keeping the window's UTF-16 literals and converting them for the tool, because the tool cannot depend on Qt. It also rules out a generated copy, since that would still be two sources. The window gets a second Pick overload that takes these tables and converts them with QString::fromUtf8. A static_assert ties the window's kCzech/kEnglish values to the shared ones. The tool's lookups should hand out the shared pointers directly rather than copies, and I'll add RegionCaption that reads the heading at kRegionHeadingPosition. The shared At helper must return nullptr for a negative or too-large language or position. Each program keeps its own empty-result convention on top of that: an empty QString in the window, an empty string in the tool.

Edge cases matter at the boundaries. Quantities and regions are 1-based in both programs, while supplementary indices are 0-based. Expansion captions put the 505 entries at 0..2 and the 506 entries at 3..5 of one row. The window's numbering stays 1..12 for headings, as its header documents, so the shared position constant has to be 1-based and the lookup subtracts one.

For tests on the tool side, I'll compare pointer identity with EXPECT_EQ, not string equality. That pins down that the tool returns the shared entries themselves, across both languages, quantities 1..6, regions 1..11, supplementary indices 0..6 and expansion k 0..2. RegionCaption gets checked in both languages. At gets checked for out-of-range rows and columns on either side, plus the last English region name. On the window side, a templated check confirms every entry is non-empty and survives a UTF-8 round trip unchanged. It also confirms that one past either end of each table gives a null string.